The color-picker popover test is flaky when the popover opens a second time after a pick. The wait can end too early and then report wrong grid sizes. The test should wait until the grid really has its fresh layout, so it passes reliably, even on a loaded machine.

The test loops over cases. For each one it sets a tag, calls popupAtFrame, and spins until picker.isShown() is true and the grid's allocated width is over 1. Then it expects exactly 177 by 229. On the first showing that is fine. When the same picker is shown again after a pick, the grid still holds its allocation from last time. So the width check passes at once, before the popover is mapped and laid out for this showing. The size assertions then read stale values.

I'll also require gtk_widget_get_mapped on the grid widget in the spin condition. That ties the wait to the widget actually being on screen for this showing. I'll keep the width check because mapping and allocation can still arrive in either order.

Turning off gtk-enable-animations in the shared GTK init helps too, since a fade-in can delay the final state. That alone does not cover the stale allocation. The test should pin exact sizes on every showing, not only the first.